The field tables that describe the time and timed-event pages are hard to read and do not match what the project's formatter now produces. Lambdas for the show, change and leave handlers are wrapped in odd places, sometimes splitting a parameter list across lines, because every entry is indented to line up under its field name. I want these tables, and the matching tables on the other settings pages, laid out the way the formatter now lays them out. Running it should then leave the sources unchanged. This must be a layout change only, with no change in behaviour.

Right now each entry in kTimeFields and kEventFields starts on the field's own line, as in `.timeServer = {.section = "time",`. Every later member is aligned under `.section`. That alignment uses a large part of the line before any content starts. So lambdas such as the changeFn for timeServer or the leaveFn for hour, minute and month get broken inside their parameter lists, for example `[](const TConfigRecord&, int,` on one line and `const QString& t)` on the next. Calls to storeChoice that take a small setter lambda get pushed onto three lines even though the setter is a single statement. None of this changes what the code does, but it makes the tables harder to scan and compare.

The cause is the formatter and its settings, not the code itself. So the fix is to run the formatter again with the current configuration, not to edit by hand. For entries that would otherwise wrap, it now breaks right after the opening brace and indents the members by a fixed amount. That leaves room for most handlers to fit on one line. Entries that already fit in the aligned form, such as timeEnable, timeZone, day and year, keep that form. The tables end up mixing the two styles. I accept that as the formatter's own choice rather than forcing every entry into one shape by hand, because hand-made uniformity would just be undone on the next run. I also prefer this over turning formatting off around the tables, since that lets the tables drift again.

The same settings apply to the other page tables: the auto-ping, IP, web and telnet fields, and the test source that lists editable paths. Those files get reformatted together, so the whole code base settles at once. A template declaration such as storeWhileTyping also moves its `template <typename Store>` line onto its own line. All of this is whitespace only.

One spot needs care. In eventSelectItems, the formatter rewrites `n < kTimedEvents` and `n > 0` as `n<kTimedEvents` and `n> 0`. It probably reads the pair of angle brackets as a template argument list. Since `n` is a plain `int`, the compiler still parses these as two comparisons, so the arguments passed to selectorItems stay the same. Still, the result reads badly and could mislead a reader. It deserves a follow-up, for example splitting those two conditions into named booleans before the call, so the formatter has nothing to misread.

While reformatting I need to make sure no token moves between lambdas. Several handlers capture `&r` or `&r, i`. A reflow that joins lines must keep each capture list and body with its own handler. The lambdas in applyTo's changeFn, which has several statements, should keep their bodies exactly as they are. Only the indentation should change.

For verification, the build must compile cleanly, and the existing page-rule tests must pass unchanged. The test that compares each page's editable paths against the kEditable set is the one that matters most. It would catch a field that lost its changeFn or moved out of its table during reformatting. Running the formatter a second time should produce no further edits. That confirms the sources are stable under the current configuration.